The engine's World, View and Projection matrices live on GL's fixed-function matrix stacks, and GLU builds the look-at and perspective matrices. That only works on a compatibility GL context. It also caps nesting at whatever depth the driver allows, and it silently changes the selected matrix mode as a side effect. We want the three matrices to behave the same under every GL dialect we target. Pushes should nest without a driver limit. A pop with no matching push should fail loudly and name the call. Callers also need a way to read Projection back without querying GL.

Right now State routes every matrix operation through fixed-function GL. World sits on the modelview stack, View is smuggled onto the texture stack, and Projection is on the projection stack. Each setter calls glMatrixMode and then glLoadMatrixf, glTranslatef, glRotatef, glScalef, glPushMatrix or glPopMatrix. setView and setProjection rely on gluLookAt and gluPerspective. uploadMatrices is the most awkward piece. It reads the three stacks with glGetFloatv, then borrows the projection stack with one push to build Projection×View, Projection×View×World and View×World by glMultMatrixf. After reading back, it pops. Along the way it leaves GL_PROJECTION selected, and the header comment and a test both had to document that.

None of this exists in a core profile or in GLES, so State is tied to a compatibility context. A popWorld without a push is only a GL error flag that nobody checks. Stack depth is also bounded by the driver. A comment in the scene loader notes the modelview stack's 32 levels, and that limit is why it already avoids pushing per node.

My plan is to keep three MatrixStack objects for World, View and Projection in an anonymous namespace in this file. The math comes from Matrix.h: translation, rotation, scaling, lookAt, perspective and multiply. Every operation becomes a stack call, and getters memcpy the top into the caller's array. uploadMatrices computes the three products on the CPU and passes the raw and product pointers to setTransposed. It no longer touches GL state, so the "leaves projection selected" caveat goes away. I'm not keeping a GL-backed path as an option, because two paths would drift, and the point is that both dialects see the same values. File-scope statics match the existing static-only State interface. A plain vector-backed stack needs no allocation except when a push goes deeper than any earlier one, and the header comment should now say that rather than "nothing allocates".

For pop without push, MatrixStack::pop reports failure when only the bottom matrix remains. popOrFail turns that into fatal("Kestrane Error", …) with the calling function's name, "popWorld" or "popAll". For popAll the order stays World, View, Projection. If World is unbalanced, the failure is reported before anything else is popped, and since fatal doesn't return, nothing is half-popped.

resetRenderState currently calls glPolygonMode, which GLES lacks. Nothing in the engine sets another mode, so I'll drop the call and state in the header that polygons are always filled. The GLU include goes, and Matrix.h, Messages.h, cstring and string come in.

Elsewhere, I'll add getProjection to the header. The ZTX loader reads Projection with glGetFloatv and needs to switch to State::getProjection. Its comment about GL's 32 levels gets reworded. The header's description of where matrices live and the resetAll/pushAll/uploadMatrices notes also need updating. Any other direct glGetFloatv of GL_MODELVIEW_MATRIX, GL_TEXTURE_MATRIX or GL_PROJECTION_MATRIX in the project still needs a look, because those will now read stale identity.

Tests should check that uploadState leaves all three matrices unchanged when read through the State getters, rather than through GL queries or the matrix-mode check. Drawing with the uploaded products should still match the default shader's coverage. The products' multiplication order, Projection×View×World, should be pinned down by that rendering comparison. A test that popWorld on an empty stack is fatal and names "popWorld" would also be worth adding. So would one that pushes well past 32 levels and pops back to the original matrix.